The hand-written timing tests re-check numbers that are already pinned elsewhere: what each sword and gun blow costs the hero, how far the hero's low kick reaches behind him, and the volume and pan of each gunman's cock and shot. A retune of any of these means editing several tests that all say the same thing. I want this file to pin only what nothing else pins, namely when each window of each move ends. Its opening comment should say where the other numbers are checked, so each fact has one home.

Today the file holds four tests. EachWindowOfEachMoveEndsOnItsHundredth walks a table of moments and checks which window each move is in at each hundredth. The other three reach further. TheHerosKickReachesTheEnemyBehindFromTwentyToThirty low-kicks and checks the left enemy at e = 19, 20, 29 and 30, expecting it stunned only from 20 on. EachKindStrikesForItsOwnDamage sets a sword or gun enemy striking high or low and expects the hero's life at 85, 80, 82 and 85. GunCues, on the Stage fixture, plays each side and height of a gunman and checks the sample, volume, pan, a frequency of 1000 and no loop for the cock at e = 0 and the shot at e = 60.

The need is duplication, not a bug. The damage each blow does is already checked by the catch-up tests, whose blows between two frames have to land with the right cost. The gun cues, with their own volume and pan for each side and height, are fixed in the replays' traces, so any drift would already break a replay. The kick's reach behind the hero is a window's end, and the catch-up test of the hero's kicks between frames probably exercises it too. I still need to confirm that test covers the boundary this one states: a first frame after the reach at 30 still delivers the stun. Several copies of one number only make a retune noisier.

I could leave these tests and factor out their shared setup, but that keeps the duplication and only makes it cheaper. Deleting them and naming the real homes in the file's opening comment is simpler. The comment will say that blow costs live in catchup_test.cpp and that the cues are pinned by the replays' traces. A reader who opens this file looking for the damage table then knows where to go.

One edge needs checking before I drop GunCues. It also asserted frequency 1000 and loop 0, not just volume and pan. I need to look at whether the replay traces record frequency and loop for each cue. If they do not, those two values lose their only check. It also relied on the wind-up frame being played first so the later frame does not owe its cock. That ordering belongs to the catch-up rules, which stay tested.

With GunCues gone, nothing here uses SAMPLE or the FX sample pointers. So allegro.h and shell/assets.h can go from the includes, as long as the remaining test does not reach them. The Stage alias and the std::string building go with the removed tests. I keep <string> since the remaining test may still need it. The same pruning runs through the catch-up, parry and lines tests, and the catch-up and parry tests' opening comments are rewritten to match.

The remaining test should pass unchanged, and the window table is the one thing this file must keep pinning. To trust the replacement coverage, a deliberate nudge to one gun cue's pan, or one blow's damage, should make a replay or a catch-up test fail. If it does not, that fact still needs a test somewhere.